In the AppWindow test where keys reload, zoom and quit and the zoom is kept, a failure waiting for the second launch's load request prints only the launcher's record. When the relaunched app fails to start or to reach the server, the cause is not visible. Failure output should also include the app's error output.

In KeysReloadZoomAndQuitAndTheZoomIsKept, the second launch uses launch(WIDTH_PAGE, port). The test then waits up to 60s for "request GET /report?load". If that wait fails, the assertion message only streams launcher->record(), the server-side log of requests. When the app never makes the request, that log is likely empty or stops early. It says nothing about why, for example a crash or an error while reading the saved zoom state. The launcher also has standard_error(), and that output is where such a problem would probably show up.

I am appending launcher->standard_error() to this one failure message, after the record. I leave the other assertions alone because this is the step where a silent startup failure would show. Behaviour on success does not change. standard_error() should be checked to confirm it does not block on a process that is still running.